Asking the multi-secret key multiplication for more secrets than the context has is not caught early. A count of 3, or even the largest 64-bit value, only fails later on the key's own check, which blames the key instead of the request. The call should reject a secret count above the context's number of secrets with a message of its own, before anything is allocated. The check that the key holds too few secrets should still apply to a real key of a one-secret context. The key-switch tests should pin all of this down. The hand-built reference switch those tests use should also become available to other test files.

Right now `multEvalKeyMSRLWE` takes `numSecret` at face value. The test treats a count of 3 as "more secrets than the key holds" and expects `kKeySecretsMessage`. Nothing compares the count with the context first. So a huge value such as `~u64{0}` reaches the result allocation and the key checks, and the error it finally gives describes the key rather than the bad argument. The switcher is getting a new check that throws `kSecretCountMessage` when `numSecret` is above `getNumSecret(context_)`. It runs right after the common device is found and before the result ciphertext is built. The header comment now gives the order: digit-list messages, then the count check, then the key messages of `multEvalKey`, then `kKeySecretsMessage`.

That changes what the existing test expects. A count of 3 against the multi-secret context now gives `kSecretCountMessage`. I also add `~u64{0}` to show that the extreme value is stopped by the same check and never reaches an allocation sized from it. `kKeySecretsMessage` still needs coverage, but I can no longer reach it with the multi-secret key by asking for too many secrets. So I build an empty mult key for `smallContext()`, which is the one-secret context over the same primes, and fill it with `fillKey`. I pass that key with a count of 0, which is within the context's count, so the count check passes. The key then fails the secrets check. I still need to look at exactly how the switcher derives "requested" from a count of 0, so the test pins only the message. The later call with `key` and count 1 still expects the missing `mulVector` kernel. That shows a valid count passes every check before the kernel.

The second part concerns the reference key switch. `referenceSwitch` and its result struct live in an anonymous namespace in this test. It builds the switch from separate pieces: each limb scaled by hatQInv into its own polynomial, `FastBaseConv::modUp`, the prime-moduli inner product, then `modDown` to NTT form. `keySwitch` is moving to a prime-by-prime path through `FastBaseConv::keySwitchLimbs`. Its workspace keeps only scratch, not the digits or the sums. That makes a word-for-word reference composed independently of the fused path more valuable. Other tests will probably want it too, for example around the sparse-secret encapsulation keys the key generator is gaining.

So I move the helper into a test support header, `support/KeySwitchReference.hpp`, and rename the struct to `ReferenceSwitch` so the name stays clear outside this file. I could have copied it into each test that needs it, but copies of a reference tend to drift apart, and the whole point is one trusted composition. Once the helper is gone from this file, its includes of `arith/PolyIter.hpp` and `arith/PrimeModuliInnerProduct.hpp` have no users here and should go. `usedWords` leaves this file with it. I need to confirm that nothing here still calls it, or that the support header provides it.

The call sites in `FastPathsMatchTheLandedPiecesWordForWord` only change the declared type. The test still checks gadget ranks 2 and 5 and the FX layout. It still checks each level in both NTT and coefficient form, into a reused digit vector and a fresh one. It also still checks the case where the input is one of the outputs: `both` passed as input and as body must equal `want.down[0]` word for word. That aliasing case matters more now. The switcher copies the input into an `std::optional<Polynomial>` when it aliases body or mask, because the outputs are reshaped before the input is fully read.

The tests should pin down the following. `kSecretCountMessage` is raised for 3 and for `~u64{0}`. `kKeySecretsMessage` is raised for a key from the one-secret context. The `mulVector` kernel message appears for a valid count. The fused switch stays bit-identical to the shared reference, including when the input aliases an output.